When several materials of a mesh name the same image file, the viewer reads and creates a separate texture for each of them. This happens both when a mesh file is opened and when Open Bitmap applies one image to every material. It wastes load time and video memory. Each distinct image should be read once per open, and every material naming it should use that one texture.

Right now SetMaterialTexture releases the material's texture and calls LoadTexture for whatever name it is given. Nothing links material i to an earlier material that named the same file, so a file with eight materials over two images creates six or more textures. Open Bitmap probably goes through the same call for every material, so it creates eight copies of one bitmap. I'll keep a map from texture name to the first material that got that name, held as a member and cleared in FreeMaterialArrays. When a later material names the same file, it takes that material's texture pointer and AddRefs it. The release loop then stays as it is, since each material holds one reference. A failed load is shared as a null texture, not retried. The map entry can go stale if that earlier material has since been renamed, so I compare the earlier material's current pTextureFilename with strcmp before sharing. I also skip the entry when it points at i itself.

The header needs the map plus the string and unordered_map includes. ShowImageOfMaterial changes to report whether the pane ended up showing the image. Its callers still need a look. The test should open a mesh whose materials repeat two bitmaps and have one empty name. It should check that each material points at the texture of the first material that named the same file, and that the empty slot stays null. The reference counts should equal the number of materials sharing each texture. After Open Bitmap, all eight materials should share one texture with eight references.